The PDF export is only checked on hand-built pages today. Nothing confirms that a report prepared through the normal engine run comes out as a usable PDF. The cases that matter are bands with outline text and script-added anchors, text objects whose URL points to an anchor or to a web address with non-ASCII characters, and a picture loaded from JPEG data. I want a test that runs a real report and checks the exported file. It should have one bookmark per guest on the right page, working internal and external links on every page, and the JPEG embedded unchanged exactly once.

Right now the PDF export tests build pages by hand and compare the rendered output with a PNG of the page, down to the ink bounds. That covers drawing. It does not cover the features that only show up after a real prepare: outline entries produced from a band's OutlineText, anchors added from script with Engine.AddAnchor, URL links on memos, and pictures that carry their original compressed data. A regression in any of these would still pass the current tests, so I want an end-to-end test built on the report fixture.

The setup uses three guests with Chinese names, because that exercises text encoding in outline titles and in anchor names. I make the master data band 700 units high so that each record lands on its own page. The paper is about 1096 units high, so three pages are expected, and I assert that count before going further. An OnAfterPrint script handler adds an anchor named after the guest. One memo links to "#李娜" and another links to an address whose path contains non-ASCII characters. For the picture I encode a small generated image to JPEG in memory. I then feed it through PropertyStreamWriter with the "TJPEGImage" class prefix and ReadPictureStream, which is probably the same path a loaded report file takes, so the view keeps the stored JPEG bytes.

To check the result I use qpdf's JSON output rather than writing my own parser. It gives the page object references and the resolved outlines, including title and destpageposfrom1. I skip the test when qpdf is missing, the same way the environment may lack other tools. The outline check is that there are three entries, each titled with the guest name and pointing to pages 1 to 3 in order.

For links I search the raw file bytes. That relies on how the writer serializes dictionaries, namely "/Border[0 0 0]/Dest[" followed by the target page's object reference and "/XYZ 0 ", and on URIs written as literal strings with UTF-8 bytes. It is brittle to formatting, but it pins the exact output, which is the point. Each of the three pages carries both memos, so I expect six Link annotations, three destinations and three URIs. I resolve the anchor page with FindAnchor and expect page index 1. Then I take that page's object reference from qpdf's pages array so the destination is checked against the right object, not just any page.

For the image, I want the JPEG passed through untouched: a single stream with /Filter/DCTDecode, a Length equal to the JPEG size, and the JPEG bytes as its content. The count of one across three pages shows that the image object is shared instead of re-embedded on each page. That assumes the exporter deduplicates identical picture data. If it does not, that needs a look in the exporter alongside this test.

Edge cases worth keeping in mind: qpdf's JSON may escape titles differently, but QJsonDocument decodes them, so a string comparison is fine. Anchor names with non-ASCII characters must match between the URL fragment and the script-added anchor. The Length key ordering ">>\nstream\n" must match the writer exactly. The new includes cover QBuffer for the JPEG encoding, the JSON classes, the picture and XML serializer headers, and the report fixture.